Histogram counting in EqualizeBitmap is slower than it needs to be on ordinary photographs and flat-colour images. Adjacent pixels there often hold the same byte values, so the counting loop keeps incrementing the same counters back to back, and that stalls the pass. This pass runs over every pixel of every row before any mapping is built, so it matters on large bitmaps. The counting should get faster without changing the histograms it produces or the resulting mappings, in both per-channel and gray mode, for any width.

Right now EqualizeBitmap walks each row three bytes at a time and bumps counts[0], counts[1] and counts[2] at the pixel's byte values. When neighbouring pixels share a value, each increment depends on the store from the previous pixel to the same slot. The loop then runs at the speed of that store-to-load chain rather than the speed of issuing independent increments. Smooth or uniform regions, which are common, hit the worst case.

I'll keep two copies of the three histograms and have even pixels count into one and odd pixels into the other. Consecutive same-valued pixels then land in different memory, and the dependency chain is half as long. The inner loop steps six bytes at a time while k + 6 <= bytes. An odd width leaves one pixel, which I count into the first copy. After all rows I add the second copy into the first, channel by channel over all 256 values, and point a `channel` pointer at counts[0]. The later code, meaning the green total for separateChannels, FindCutPoints per channel, and the gray sum into `all`, keeps its logic and reads through that pointer. I'm staying with two copies and not four. That removes the common back-to-back case while keeping the extra zeroing and merge cheap, and the stack cost of the histogram arrays stays small. Counter width is unchanged: each copy counts at most what the single histogram did.

Width 1 skips the unrolled loop and takes only the tail branch. Height 0 leaves everything zero as before. A test should compare the histograms, or better the final mappings and output pixels, against straightforward counting. It should cover even and odd widths, width 1, uniform images and random images, in both separateChannels modes.